Hiding the character today waits behind everything queued and running: a long speech and any animations queued after it play out before the figure goes, and the balloon stays open. Hiding should end at once every speech and action, including queued ones, close the balloon, and play its own hide animation straight away. Separately, tests need a way to drive the character's speech without the real system engine.

Right now `Hide()` is queued like any other request, so it sits behind a paced speech that can run for many seconds and behind a queued `Play`. `Stop()` already does most of what I need. It marks every queued request `kInterrupted`, clears the queue, clears `active_`, cancels the voice if speech is active, drops `speech_` and closes the balloon. But it also rests the player, presents the frame and cancels the timer, and hiding must not do that, because the hide animation has to run. So I'll split the interrupting part into a private `InterruptAll()` that leaves the figure as it is. `Stop()` then calls it and does the resting part after. `Enqueue` calls it when the request kind is `kHide`, before the push, so the hide request itself isn't interrupted and begins right away. A test should check that after `Hide()` both the speech and the wave are `kInterrupted`, that the hide request is `kInProgress`, that the balloon is closed, and that afterwards the figure is invisible with `kProgramHid`.

To make speech testable, the constructor takes a `SpeechEngineMaker` that defaults to `MakeSystemSpeechEngine` and passes it on to `voice_`. That means `Voice` has to move onto an abstract engine that tracks its stream number. A fake engine can then check that a speech ends only once the engine has finished its own stream.